When the window is laid out larger than designed, or shown on a high-density screen, the ball rack does not scale consistently. Its slot positions, marker triangles, group lines and ball steps are plain control pixels. Markers and lines stay thin while the control grows, and a ball rolling in or a sort in progress moves at different speeds depending on size. The rack should look and move the same at any window scale and pixel density, drawing its pictures sharply at the screen's resolution, as the lottery machine's drum already does.

Right now the rack takes Width() and Height() as its coordinate space. LayoutSlots computes FSlotWidth, FBallSize and FBallTop in control pixels, RackBall X/Y are pixels, and DrawRack draws marker polygons with a one-pixel pen at FMarkerHeight. The minimum size is a fixed 200 by 50. The marker dimensions and the animation step sizes are fixed numbers, so they don't scale with the control, and the frame count of a roll-in depends on the width. The base control is gaining LayoutScale, PixelScale, ToPixels and UnitPixels, and the lottery machine is moving off its own DrumScale to use them. The rack should follow the same model.

My plan is to keep all layout in layout units. FLayoutWidth and FLayoutHeight are Width and Height divided by LayoutScale, rounded and at least 1, and slots, ball size, ball top and ball coordinates are all derived from them. Rescaling every constant by the scale would be the other option, but it scatters rounding through the animation. With layout units, the animation arithmetic stays the same numbers at any size. Only drawing converts: FBallPixels is ToPixels of FBallSize, and it sizes the spinner and the rendered balls. Marker corners go through ToPixels. Pens and group-line widths use UnitPixels, so they never drop below one canvas pixel. The minimum bounds become 200 by 50 layout units, rounded to control pixels.

ToPixels can round a tiny ball to zero, so FBallPixels needs a floor of 1. Invalidating a moving ball needs control pixels, so I'll declare a ControlBounds helper that maps a layout rectangle back. The numbers on the balls use the rack's own font, now carried to the canvas at canvas-pixel height. Tests should check that the layout values are identical at scales 1 and 2, that the roll-in frame count is unchanged, and that the minimum size respects the scale.